Values wider than 64 bits (large ints, and integral floats of that size) are keyed by the interpreter's own hash. That hash is the value modulo 2**61 - 1, so distinct big values can collide on purpose or by chance. Every collision falls back to a full `==` comparison, and an input full of such values degrades the counting badly. Big integral values should get a key drawn from the value itself, so that different values do not share keys by construction. Equal values, including an int and an integral float of the same value, must still get equal keys.

Right now a cell of class Big gets its key from `hash_of`, which calls `PyObject_Hash`. `read_int` takes a separate `hashed` object for this. On the plain-int path it is the int itself. On the `__index__` path it is the original object, not the converted int. `read_float` likewise hashes the float object when the float is integral but past 64 bits. Equality is settled afterwards by `==`, so the result is correct, but the key decides how often that fallback runs.

The weakness is the hash itself. It is arithmetic, the value reduced modulo 2**61 - 1, and values that differ by a multiple of that modulus share a hash. Large integers that collide are trivial to produce, and each collision costs a slow equality check. I want a key taken from the value's actual bytes, so that colliding keys need a genuine mixing collision rather than arithmetic.

My plan is to serialize the int in two's complement, little-endian, using as few bytes as hold it, and fold that into 64 bits. I seed with `mix64` of the byte count and then xor and mix each 8-byte word in turn. The minimal-width representation depends only on the value, so equal ints give equal bytes. On 3.13 and later I use `PyLong_AsNativeBytes`, first with a null buffer to get the size and then to fill. Before that I use `_PyLong_NumBits` and `_PyLong_AsByteArray`, signed and little-endian, with `bits / 8 + 1` bytes so there is room for the sign bit. I pad the buffer with 8 zero bytes so the last `memcpy` of a partial word reads zeros instead of running past the end.

For floats the key must match the int of the same value. An integral float in the Big class is converted with `PyLong_FromDouble` and keyed the same way. Infinities are not integral, so they stay Real and never reach this path. Because the key no longer comes from a Python object's hash, `read_float` no longer needs the object and `read_int` no longer needs `hashed`. Every call site drops those arguments. For `__index__` objects I now key the converted int rather than the original object, which is more faithful anyway, since a custom `__hash__` could disagree with its `__index__`.

Edge cases need care. A negative value must not share bytes with a positive one, and the sign bit in the minimal two's complement form handles that. Values at exactly 2**63 or -2**63 sit at the boundary between Small and Big. I should check that the overflow detection and `read_float`'s integral check place an int and a float of such a value in the same class. The two byte routes may produce different sizes for the same value. That is fine only if a given build uses one route consistently, which it does. Errors from conversion must propagate as `error_already_set`.

Tests should pin down a few cases. Two distinct ints congruent modulo 2**61 - 1 must get different keys. 2**70 as an int and as a float must get the same key and compare equal. A negative and a positive big value of the same magnitude must stay apart. An `__index__` type with an unusual `__hash__` must be keyed by its index value. The header comment describing the Big class should also be updated.